When the full-access gate is open, pressing the start button overwrites the stored user level with "3" and leaves it there. The start should get that level only for the press, and whether a level may start the plant should be one clear rule.

In CmdLiga_Click I set access.UserLevel to "3" whenever gate.FullAccessFlag is 1. Nothing puts the old value back, so the raised level probably outlives the press and leaks into whatever reads access.UserLevel later. The start check then calls nobodyLoggedIn(), which only asks whether userLevelValue is 0. The real question, whether this level may start the plant, stays implicit in that test. I want the gate to own the rule for lending its level, so callers stop assigning the string themselves. The start check should become a named predicate on the level. With that in place, the private nobodyLoggedIn has no caller left, and I drop it from the class declaration as well.

Edge cases: gate closed with level 0 must still open FormLogin5 and return without starting. Gate open must reach the later checks as before. A test should pin down both paths. It should also check what access.UserLevel holds after a press with the gate open, and confirm the level mayStartThePlant accepts matches what the old check let through. Whether other places read FullAccessFlag directly still needs a look.